Server certificates are not really checked by default today. A server that fails the check gives the user only libcurl's terse text. The client should verify the server's certificate, including its name, before sending anything of its own, such as a client certificate. It should also accept a deployment's own certification authority from a PEM file and explain any refusal in plain words.

Today `TlsPolicy` holds the tolerated flags, whether a client certificate is attached, and what the handshake reports: whether one was asked for and the refused X509 error. `beginExchange` resets only those. The context hook sees no host name and no extra authorities, so it cannot check the name during chain verification. The name check has to happen there, before a client certificate goes out. I'll keep the PEM path of extra authorities on the policy, since the root handle owns it and it outlives every connection. `beginExchange` takes the host. It also clears a new text field describing the refused certificate, because pooled exchanges reuse the record and must not report a stale subject. I'll also declare `readableAuthorities`, so that `Connect` can refuse an unreadable file up front instead of failing obscurely later.

An empty path means the system store alone. The host may be an IP address, which the name check has to handle. The hook's implementation, `Session`, and `Request::start` still need a look. Tests should issue server certificates with a wrong name, outside their validity dates, or self-signed. They should check each refusal's wording and confirm that no client certificate reaches a wrongly named server.